Deferred icons look different from the style's own icons when they are painted into rectangles of sizes the icon does not hold, or on screens whose device pixel ratio is not 1. They should fill their rectangle sharply at the device's ratio, matching the style's pixmap icons.

Today the engine's paint forwards to the wrapped icon's paint with Qt::AlignCenter. QIcon::paint has already aligned the rectangle it hands the engine, so aligning again makes the inner icon pick its own actual size and centre it. At sizes the icon does not hold, that can leave the result smaller than the rectangle or offset. It may also be rendered at a ratio the inner icon chooses rather than the painter's device's ratio. The style's pixmap icons instead fill the rectangle they are given.

I'll ask the icon for a pixmap of exactly the rectangle's size at the painter's device ratio, falling back to the application's ratio when there is no device. Then I'll draw it with drawPixmap into the rectangle. That needs QPainter included. The test should paint into rectangles of several sides (12, 16, 23) on images with ratios 1, 1.5, 2 and 3. It should then check that the results match under both styles, like the existing grabs.